When a topic's options dialog is open and the same value, such as its title, is also changed elsewhere (by calendar sync, a colleague or nimbus-cli), pressing OK silently overwrites the other change with the user's edit. The user should be told which values clashed and be able to keep either side. Their other, non-clashing edits should still apply either way, so nobody's work is lost unnoticed.

Right now editTopic takes three snapshots: the values the dialog opened with, what it gave back, and the topic's values when OK was pressed. It then calls mergeTopicOptions. That merge starts from the current values and copies over every group the user changed in the dialog. Groups only changed elsewhere survive, which is good. But a group changed on both sides to different values always ends up with the dialog's value, and no one is asked.

I'll let the merge detect a clash. A clash is a group that differs from the opened value on both sides, and where the two sides also differ from each other; the same value on both sides is no clash. The merge also takes an optional flag that leaves those clashing groups at the newer value. A single table of groups with readable names ("title", "dates and repeat" and so on) can drive both the merge and the clash list, so the two can't drift apart. In editTopic I'll name the clashing groups in a confirm prompt, where "No" keeps the other change.

The prompt is modal, so the store may change while it is open. I need to look the node up again by uni afterwards and bail out with the existing "removed" message if it is gone. The GUI test should run both answers and check the prompt text names "title", that the right title wins, and that the non-clashing priority edit lands either way. The unit test should cover a clash, the no-clash case with equal values, and both merge modes.